When the Anexo XV fill runs against a workbook in a folder shared with a group, the office's output and the fill's temporary copies are created as files beside the workbook. Another member of that group can replace one of those entries with a link to one of the user's private files, and the fill may then write through it. The wanted outcome: no link in the folder is ever followed, the user's other files keep their bytes and mode, and the workbook ends as a real workbook or is left as it was. Nothing is left behind in the folder or the temporary folder.

Today the fill hands the office a target named with kPrefixoTemporario (".~anexo15-") plus the process number, placed beside the workbook. The copy then takes the original's place, and LimpaRestos later removes copies and office locks whose process number is dead. The office tests in this file assume that layout. After a failed save, they expect the target to sit in dir.path() and the folder to hold both that name and "Anexo XV 2025.xls". Everything the fill touches lives in the user's folder, under names that others in a shared folder can predict and watch for.

The cause is that the office opens the target by path, and I cannot give it a no-follow flag. Guarding our own opens in the workbook's folder is not enough, because the office's write is the one that matters. So the office has to write inside a private folder under QDir::tempPath(), named with platform::privateFolderPrefix(). The result then goes into place through the checked save, which uses its own private folder beside the workbook. That is why the code now pulls in safefile.h and staletemporaries.h and drops QTemporaryFile and the process check. Cleanup of a killed run's leftovers has to cover both places and stay limited to this user, this computer and a dead process.

In this test file, AFailedSaveLeavesTheOriginalByteForByte changes its expectations. The target's folder must have QDir::tempPath() as its parent, and that folder must no longer exist. The workbook's folder must hold only "Anexo XV 2025.xls". AnOfficeThatStopsAnsweringIsEndedAndTheOriginalStays gains a check that no entry matching privateFolderPrefix() followed by anything, hidden ones included, remains in the temporary folder after the office is killed. Without that check, the private folders could pile up there.

The new test simulates the colleague. A ".profile" in a separate TempDir gets mode 0600. testsupport::TrocaPorLink watches the workbook's folder, given the names already present, and replaces whatever appears with a link to that file. The watcher is timing-dependent, so I run three rounds under SCOPED_TRACE. Either outcome is acceptable. On Preenchida I check the success message, that the workbook opens as Excel 97, and the value 207 in the "Relação DC-RC Fev 2025" sheet. On Erro I check that the workbook is byte for byte the previous round's. In both cases the private file's bytes and its mode 0600 are unchanged, and caminho is not a link. trocas() must be at least 1, so a round where the helper never acted does not pass silently. At the end at least one round must have filled, so a fill that always refuses also fails the test.

Between rounds I clear what the colleague left. Real directories, which are probably the checked save's folders it moved aside, go with removeRecursively. Links and plain files go with QFile::remove, which removes the link itself. The baseline for the next round is reread after that.

The test needs the two new support headers. It also needs chmod, stat and kill declarations, which this file probably already includes since it calls kill. Whether privateFolderPrefix() embeds the host and pid the way the Preenche tests assume still needs a look in staletemporaries.h.